Adding a link has two faults. When the "http" option is on, the add-link dialog puts "http://" in front of any address that does not contain "http://". That mangles "https://…", "ftp://…", "file:/…" and "mailto:…" addresses, and it misses "HTTP://". Also, adding a separator, or quick-adding a link, can leave the window failing to show the new item even though the tree selects it. An address that already names a scheme should be kept as typed. A bare host, including one with a port such as "localhost:8080", should still get "http://". A newly added separator or quick link should be selected so that the window shows it.

In AddUrl the prefix test is `!link1.contains("http://")`. It is case-sensitive, knows only one scheme, and matches anywhere in the string. So "https://x" becomes "http://https://x", and "mailto:x" is prefixed as well. What I need is a check that the address begins with a URI scheme: a letter, then letters, digits, "+" or "-", then ":". The catch is "host:port". "localhost:8080" looks like scheme "localhost". I'll treat a colon followed directly by a digit as a port, not a scheme. A lookahead in an anchored static QRegularExpression does this cheaply. I considered parsing with QUrl, but it reads "localhost:8080" as having a scheme too, so it would not remove the ambiguity. A small helper in the anonymous namespace, hasScheme, keeps the call site readable.

The selection problem is one of ordering. In MAddSeparator2Click, tree_.Select(node) runs inside the block, before Kind and the icon indexes are set. Whatever listens for the selection change sees a node that is not yet a separator, so the view probably shows the wrong thing. QuickAddLink differs: Select is inside the branch that fills the node, but it already runs after Kind and SelectedIndex are set. I'll move both Select calls out of their blocks so they run after the node is complete and just before hooks_.treeEdited. Moving the call out of the block also selects the node whenever that block is skipped. I still need to check that node is never null on those paths. The properties editor now copes with a separator being selected, since a separator's fields stay empty and disabled, so selecting one is fine.

Tests should cover the helper: "https://x", "FTP://x", "file:/x" and "mailto:x" keep their form, and "localhost:8080", "example.org" and "x" get "http://". They should also check that after adding a separator or a quick link, the selected node is the new one with its final kind and icons.